When a peer in a session removes a file while a local write or append to it is still in flight, the write fails with an internal-bug error instead of an ordinary one. The error comes from the flush path, where the directory or file is missing from the tree that the upload itself just made. The failure should instead come back as the path not being found, naming the path the caller gave. Separately, a recursive removal can be interleaved with other writes, which leaves half-emptied directories. A removal should run with no other mutation of the repository in between.

At the moment, `write_file` and `append_file` enter the write gates for their path and return whatever the in-gate call returns. The lower layer changes so that the flush reports `LlError::Stale` when the upload's own new tree no longer holds the file. In that case it also drops the inode, its WAL buffer and its kept attributes, so nothing of the refused write is sent later. A raw Stale carrying an inode number is useless to a caller of a path API. So at this level I map it to `FsError::PathNotFound` with the original path, and leave every other error untouched. Ok passes straight through. Because of this I have to keep a copy of `path`. The in-gate calls get `path` by value rather than moved, so the path is still available for naming the error afterwards. I put the mapping in a small helper in an anonymous namespace, so both entry points share it and the header comment can describe the new PathNotFound case.

I considered doing the mapping deeper down, but only this layer knows the path string the caller gave. Mapping every Stale from any step might be too broad. Still, within a gated write, a Stale from truncate, create or write also means the file went away, so naming the path is reasonable there too.

For `rm`, I pass `true` for the `alone` argument to `enter_write_gates`. A recursive removal takes a tree apart one name at a time. A write landing between two of those steps could recreate content in a directory being emptied, or have its file pulled away half-way. Running alone costs some concurrency, which is acceptable for removals. Tests should check that a write racing a peer's removal yields PathNotFound naming the path, and that the file's buffer is gone afterwards.